Opening a large card is slow to show anything, and it uses a lot of memory. Before the front appears, the open waits for both side images to be drawn and for a full-size copy of the front to be made for the view. That costs time, and it holds three full images even when the user never turns the card over and nothing is drawn on top. The front should appear as soon as it is drawn. The back should cost nothing until someone looks at it. Every pixel must stay exactly as it is today, including after a resolution change made for the next card.

Today `buildSideImages` starts the back on a second thread and draws the front on this one. It then gets a full-size composite with `resetUnfilled` and copies the front into it, half the rows on each thread. Inside `drawSideImage`, `image.reset` fills the whole image on one thread. `drawCardAreaAndSignalLines` flood-fills the card area first, then sorts the signal lines into bands, then paints band after band, all on one thread. So the open waits for the slower of the two sides plus the composite copy, and it keeps front, back and composite all resident. The user only sees the front first.

I will let the caller leave the back for later. `buildSideImages` gains a parameter choosing between drawing the back now and drawing it on first use. It keeps the present behaviour by default. A new `sideImage` accessor draws a pending back the first time it is read, and every reader of the back has to go through it. The pending back must be drawn as the build would have drawn it, so I record `card.resolution` at build time. I then draw through a `ShapePainter` built with that resolution, because a command may change the card's resolution for the next card in the meantime. If that late draw fails, I release everything, just as a build that cannot get both images keeps neither. `release` and the build's `releaseAll` also clear the pending flag.

Deferring the back takes away the second thread's work, so I move the two-thread work inside a single side image, which helps both the front and the later back. The flood fill runs on a second thread while this one sorts pieces into bands. Neither writes what the other reads. Bands share no rows, so both threads then take bands from one atomic counter, each with its own `Painter` on the same surface. A band is then drawn by the same steps whichever thread takes it. I find each band's run range up front rather than walking runs in order. Afterwards the caller's painter must end up with the brush and pen the one-thread loop would leave: the area brush, and the last piece's width, or `kSignalPenWidth` when there are no pieces. The image reset also fills half the rows on each thread, so the fresh pages are faulted in on both cores. Wherever `onSecondThread` gives an invalid future, the work runs on this thread instead.

The composite no longer copies at build time. It shares the front's pixels. The build must drop the composite first, because while it shares the front, the front could not keep its memory for an image of the same size. In `refreshComposite`, a composite that still shares a side simply re-shares the shown side. It gets pixels of its own only when an overlay (marked nets, a layer highlight, a found name) is to be drawn. If that memory cannot be had, the side shows bare rather than failing. A composite that already has its own pixels works as before: it restores the drawn areas for the same side, or recopies for the other side. The recopy now also goes through the two-thread copy, which keeps the memory because the size matches.

The callers that open a card will probably want to pass the deferred mode. Anything that read `images.back` directly needs a look so it uses `sideImage` instead. The benchmark's memory count should treat a sharing composite as holding nothing.

The test should pin down several things. After a deferred build, the back is empty and the composite shares the front. The later back matches the eager fingerprint even after `card.resolution` has changed, and the card's resolution is left alone. Refreshing onto the back shares its pixels, whether the back was drawn before the refresh or by it. A highlight unshares the composite and changes its fingerprint while leaving the back's untouched. Clearing the highlight brings the back's fingerprint back. The front's fingerprint stays unchanged throughout.